Several benchmarks each carry their own small helper that reads a CPU clock through clock_gettime and converts it to seconds, and some also repeat the same "best of several batches" timing loop. These copies have already drifted apart: only one falls back to the wall clock where CPU clocks are missing. I want one shared way to read CPU time, so every benchmark measures the same thing.

In this file, CpuSeconds(clockid_t) reads the given clock and turns tv_sec/tv_nsec into a double. Now() calls it for CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The renderer benchmark has a ProcessCpuSeconds that does the same for the process clock. The lattice and streak benchmarks each have a ThreadSeconds plus a hand-rolled best-of-batches loop. Only the lattice copy falls back to CLOCK_MONOTONIC when the call fails, because of WebAssembly. So a shared CpuTime.h gets ClockSeconds(clockid_t) and BestCpuSecondsPerCall(callsPerBatch, call).

Here I drop CpuSeconds and the <ctime> include and call ClockSeconds with the same two clock ids. I keep MinorFaults and getrusage as they are, since those read faults, not time. Everything in this file is linux-only anyway, given RUSAGE_THREAD.

One thing to check: whether the shared reader should fall back to the wall clock for every caller. That is fine for WebAssembly, but it would quietly hide a failed thread-clock read here.

A test should pin down two things. ClockSeconds must return the same thing the old helper did, and it must never decrease between two calls. The per-call best must divide each batch's time by the number of calls per batch.